When a process forks after a Corvax hub is created, the child inherits the hub, but the hub's component threads exist only in the parent. Using, destroying or deleting the hub in the child can deadlock or touch state that belongs to the parent. The child should refuse hub calls and log why, and tearing the hub down there must never block.

Right now Corvax holds its components in parts_, guarded by partsMutex_, and the destructor is defaulted. In a child after fork, parts() takes partsMutex_, which a parent thread may have been holding at the moment of fork. Destroy and the destructor then release Parts, and the managers would try to stop and join threads that do not exist in the child. So the hub has to know which process generation created it. I'm adding a const generation_, set from platform::processGeneration() in the constructor, the same way ZendraService and Tavo handle this.

In the child, parts() logs an error and returns null, so every caller has to treat null as a refusal; those call sites still need checking. Destroy and the destructor call abandonInChild(). It moves param_ and parts_ into a heap object that is deliberately leaked, and it does this without taking partsMutex_. It works only when either pointer is still set, so a second Destroy adds nothing. Tests should fork after construction and then check that calls are refused, and that Destroy and delete return promptly in the child.